The timeline view can be clicked and dragged, but it has no working right-click menu. It also does not respond to the usual editing commands. Users cannot zoom, switch a track between beat and standard mixing, make a track primary or overlay, add markers, split, reverse, or use cut, copy, paste, delete or properties from the timeline. They also cannot preview the selection, add effect clips, step the edit cursor with the arrow keys, insert a pause or cue a track there. Items on the effects strip cannot be selected either, so Delete and Properties never reach them. The timeline should offer all of these, enabled only when they apply.

Today the view's message map routes only the mouse messages and WM_KILLFOCUS. Nothing handles WM_CONTEXTMENU or WM_KEYDOWN, and no command ids are mapped to the view. A right-click therefore opens no menu, arrow keys do nothing, and the shared edit commands (ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_CLEAR, ID_ITEM_PROPERTIES) have no handler in the timeline. HitTestPane checks the panes in a fixed order. It tries the ruler, the handles, the tempo graph and the track blocks, then falls back to m_background. The effects strip is never asked, so a click on an effect selects the background and a later Delete or Properties has nothing to act on.

I plan to add WM_CONTEXTMENU and WM_KEYDOWN as ON_MESSAGE entries, matching the existing style for the mouse messages. I'll then map each command to its own handler and add an update handler wherever enablement depends on state. Several update rules repeat. Markers, split, reset object markers and the track effect clip all need a selection, so they share OnUpdateNeedsSelection. The previews and the time-range effect clip need a time range, so they share OnUpdateNeedsTimeRange. Cut uses the same update as Copy. The mixing commands on the selected tracks are each a single mix-manager call. A helper, AskMix, taking a member pointer of IMixManager, keeps each of those handlers to one line.

Several commands differ only by id, such as the marker kinds, the in-place edits of a label, envelope marker or tempo point, the two previews and the two cursor steps. For these I'll use ON_COMMAND_RANGE so one handler receives the id. I'm mapping the treble-to-bass markers as one range on the assumption that those ids are contiguous, which still needs a check in resource.h. The volume and label markers get single-id ranges. The effects-menu commands (add global plugin, save preset, presets, and the preset range) are carried out by the main frame. OnPassToFrame forwards them so they work from the view's menus. Escape arrives as ID_VIDEO_EXIT_FULL_SCREEN, probably through an accelerator, and maps to OnEscape. Since the view now names these ids, it must include app/resource.h. The timeline-only ids also need definitions: reset object markers, the two previews, the effect clips and the cursor steps.

For the effects strip, I'll test m_effects after the track blocks and before the background. That keeps existing hits unchanged, because tracks and effects shouldn't overlap, and only points that used to fall through to the background are affected. The context menu needs a slightly different lookup. A right-click should pick the tempo graph, the time range or a track by hover hit-testing, then the effects strip, and return nothing otherwise. FindContextPane does that rather than reusing HitTestPane. GetMenuFlags assembles the availability bits each pane's menu opens with. The track-block header adds kMenuHasSavedSettings and kMenuCanReverse beside the copy, paste and properties bits. It also adds GetCatalogFlags, probably so that reverse can be refused for video items.

There are some edge cases to watch. A right-click away from every pane should open no menu. Paste must stay disabled while the clipboard holds nothing usable. Left and Right must step the cursor only while the timeline has focus, and must not fire while an in-place editor is open.

For tests, the existing CaptureMenu helper closes a menu as soon as it is read. I'll give it an optional callback that runs while the menu is still open, so a test can send input and pick an item. Tests should pin down several things. Each pane's menu should show the expected items enabled or grayed according to GetMenuFlags. Choosing an item should reach the view's handler. A click on an effect should select it through HitTestPane, so Delete and Properties then apply to it.